The help text for the frame renderer explains how a frame number maps to a time but never says what happens when that time falls exactly on a key. So users miscount the frames needed to reach an animation's last key. The help should state that such a frame gets the key's value exactly and give a worked example, so a fade ending on its key is rendered fully.

The description in kDescription already says frame n renders at START + n / F seconds, or exactly at START + n * DEN / NUM for a ratio. It also says a frame's output does not depend on the range it was asked in. What it leaves out is the practical consequence at keys. A key at 2 s at 30 frames a second falls on frame 60. Because counting starts at 0, covering a two-second fade through its last key takes 61 frames, not 60. That off-by-one is easy to get wrong.

I add a short paragraph to the same description rather than the footer, since it concerns frame timing and belongs next to the formula. The example's arithmetic checks out: 2 × 30 = 60, and frames 0 through 60 make 61. The claim that a key's value is hit exactly rests on the exact rational timing, so I should confirm the evaluator really returns the key value at equal times. A test could render frame 60 and compare it to the key's value.